With AutoPlay on and Loop off, the player stops between playlist entries. When a file ends, there is an audible gap before the next one starts, because the next entry is only opened after the current one has finished. For albums that run track into track this is wrong. The next file's sound should follow the current file's without a gap. The playlist should move on to the new entry when its sound is actually heard, and errors, end of stream, position, duration and seeking should stay correct across that hand-over.

Today the engine's bus handler knows only one load. On ERROR it calls failLoad if loaded_. On EOS it calls finishAtEnd. DURATION_CHANGED refreshes the duration once prerolled_. onAsyncDone updates duration and tracks, may make the first seek, and sets PLAYING only when wantPlay_. The Sequencer opens the next entry after the end, so the gap is built in. Playbin can continue into a queued URI itself, so I want to offer it the following file (offerFollowOn, driven by followOnPath_) and track which URI it took up (takenUri_) until that sound is heard.

The message handler has to learn about this in-between state. An ERROR after playbin took up the next file belongs to that file, so completeFollowOn must run before failLoad. An EOS after the take-up means the new file ended before it was heard, so it also completes the follow-on first. While takenUri_ is set, DURATION_CHANGED probably describes the incoming file, so I skip it. APPLICATION messages carry the follow-on news from the pipeline and go to onFollowOnNews. After each preroll I offer the follow-on again. onPlaying calls waitForFollowOnSound, so a pause during the hand-over still resolves.

A seek while a file is taken up would let playbin continue into it anyway. Rather than fight that, makeSeek reloads at the target. For the reload's preroll to resume playback even when wantPlay_ says otherwise, I use resumeAfterReload_, consumed with std::exchange. Tests should cover these cases: an error or EOS during the hand-over completes it first, duration isn't overwritten by the incoming file, seeking mid-hand-over reloads and plays on, and position holds at duration until the next sound is heard.